The string soup that interns keywords costs too much up front and grows badly. Every instance reserves room for hundreds of entries and a large slot table before holding anything, and its first string allocates a 64 KB block, so a small file's few strings waste most of that. When the entry table does outgrow its reservation, it reallocates and briefly holds two copies of itself. Callers that now have unterminated line slices must copy them just to intern them. I want a soup that starts small, grows without copying its entries, and interns a string view directly.

Today the constructor reserves kReservedEntries (512) entries in mEntries and fills mSlots with 1024 zeros, and Clear does the same again. Store, on the first string that needs arena space, allocates a full kBlockSize block of 64 KB. Entries are kept in one std::vector<Entry>, and Entry holds a pointer, a size_t length and a 32-bit hash, so on a typical 64-bit build it probably pads out to 24 bytes. Past the reservation the vector doubles by reallocating, which means the old and new arrays coexist for a moment and every entry is copied.

I want to drop all of that fixed cost. The slot table can start at kInitialSlots (64) and rely on the existing Grow, which already doubles whenever 2 * (count + 1) would exceed the slot count, so the at-most-half-full invariant in the header stays true. For the arena, the first block becomes kFirstBlockSize (1024) and each later block doubles until it reaches kBlockSize, remembered in mNextBlockSize. If a single string needs more than the current size, the size doubles until it fits; after such a block the next size is twice that block's size, capped at kBlockSize. Clear must reset mNextBlockSize to 0 so a cleared soup starts small again. The separate branch in Store that hands a string its own block is unchanged and probably still covers strings too large for the arena.

For entries I prefer fixed chunks of kChunkSize (256) entries over a vector: appending never moves existing entries, the table never holds two copies, and at most one partly used chunk is wasted. A deque would also avoid the copying but gives no control over chunk size. An At(id) helper that shifts and masks replaces every mEntries[...] access in Probe, Grow and Find, and mCount replaces mEntries.size() in Insert, Find and size(). Append allocates a chunk whenever mCount is a multiple of kChunkSize; make_unique_for_overwrite skips zeroing, since each entry is written before it is read, but it needs C++20, so the project's standard is worth a check. Narrowing Entry::length to uint32_t brings the entry down to 16 bytes, which matches the 32-bit identifiers the slots already store.

The other change is interning without termination. The file stream now hands out lines as std::string_view pointing into its block, or into its joined buffer when a line spans blocks, so I split Insert into a null check and a new InsertView that does the real work. An empty view may have a null data pointer, and Probe's memcmp and Store's copy should not be handed that, so I normalize it to an empty literal first. Insert stays virtual while InsertView is not, so any subclass overriding Insert would not see view insertions; whether such overrides exist still needs a look.

Other code that reached into mEntries directly, if any, has to switch to At or the public API; the header's private members change, so everything including it rebuilds.

Tests should pin down that identifiers stay sequential and Find(id) returns the right text across chunk boundaries, at 255, 256 and 257 entries and well beyond; that returned pointers stay valid after later inserts force new blocks and slot growth; that a string larger than the first block is stored intact; that InsertView on an unterminated slice yields the same id as Insert of a terminated copy, including an empty view with null data; and that Clear followed by reuse behaves like a fresh soup. The many-alternatives benchmark interns tens of thousands of strings and is a good check that the chunked lookups cost nothing noticeable.